A scheduled event keeps only its absolute scheduled_time. On a day whose clocks skip the chosen hour, the hour and minute the user picked can't be recovered from that value, so a repeating event drifts after a daylight-saving change. The event should remember the wall-clock time it was set for, storing it and handing it back through updates and listings. Old databases have to keep working and report the time as unknown.

Today a scheduled event is stored as an absolute scheduled_time plus repeat, duration and stop_action. Nothing records the hour and minute the user intended. When a daylight-saving jump lands on that time, the next occurrence gets computed from a shifted time and the intent is lost. I'll add a clock-minute field to the row and field structs (hour × 60 + minute, -1 for unknown). It gets a column that defaults to -1, and a migration adds it to existing tables so migrated rows read back as -1 and not 0. Deriving the minute from scheduled_time on each read would fail on exactly the days this is meant for, so the value has to be stored.

In this storage test, the sample Event helper should set 7 * 60 to match its 07:00 time, and the stored row should return that value. Updating the event to -1 should then persist -1, which shows the update writes the field rather than ignoring it. The list text should stay as it is. The schema test also needs to expect the new column, and migrated rows need to read -1.